When an audio file can't be read whole (empty, too short to resample, too large for memory, undecodable), the program reports "unexpected failure: std::runtime_error: …", as if it had crashed. These are documented refusals of bad input. They should print "<program>: error: <what>" on standard error and exit with status 1, matching the program's other refusals.

Today run_guarded catches std::exception, flushes the console and writes "<program>: unexpected failure: <kind>: <what>". The audio loader and AudioReader throw plain std::runtime_error for inputs they deliberately refuse, so those refusals get the same line as a real bug. There is no exit code for these cases, so failexit doesn't fit. Matching on message text would be fragile. A dedicated exception type derived from std::runtime_error, caught ahead of std::exception in run_guarded, keeps ordinary runtime errors labelled as unforeseen. The refusal handler still flushes stdout first, ends with status 1 and passes the text through visible() so control characters stay escaped. The loader's throws and the reader's documentation then switch to the new type. The reader's own throw sites probably need the same change, and that still needs checking.

For the test, I'm giving the console driver a "refuse" mode. It prints "before" and then throws the refusal with argv text. The test should pin status 1, stdout exactly "before\n" (flushed before the error), and stderr as a single "console_driver: error: …" line with control characters escaped, just like the unforeseen-failure case.